The shared routine that draws a beam's runs of extra bars only fits the V001 and V002 drawings. The V003 beam drawing (with and without an eave) needs the same layout with two differences. Positive-face lines without an overhang must start a different distance from their template than the fixed 5. A run inside the rafter must be labelled at the other end of its detail. Without these, V003 cannot reuse the shared drawing code.

Right now DesenhaTrechosViga spaces positive-face lines of a beam without an overhang at linha times H plus a hard-coded 5.0. A cut run that is not from the column end takes its label from Vertice(detalhe, 1, …), the second vertex. Both fit V001 and V002. For V003, though, the first line sits at a different offset, and the label of a run inside the rafter belongs at the detail's last vertex, its column-end end. I would rather not fork the routine or special-case V003 inside it. Instead I'll extend ModelosTrechosViga with an Afastamento defaulting to 5.0 and a RotuloNoFim flag defaulting to false, so the existing callers keep their current geometry unchanged.

The negative-face spacing of −30 and the overhang spacing of 30 stay as they are. Only the non-overhang positive case reads the new offset. The flag only affects the cut-run branch, and detalhe.back() assumes a non-empty detail, which the Trecho cut should guarantee, though that needs confirming. The V003 caller still has to set both fields, and the header comment should stop naming only V001/V002. Tests should draw V003 from a fixture with and without an eave and check the expected labels, such as "2ø10 c=907" and "2ø10 c=839".